When a regex replacement inserts a lone line break (\n or \r), the memo stores it as CR LF, yet the caret ends up in the wrong place afterwards. After Replace All, for a single text or line by line, and after Replace, the caret should sit right after the last inserted text. It should be counted in the CR LF text the memo actually holds. Otherwise the next Replace can skip a match or land in the middle of existing text.

Today ReplaceLine rebuilds the line, hands it to Memo1.SetLine, and sets SelStart to LineIndex(line) + match.Pos + r.size(). ReplaceAllLines and ReplaceAllText set SelStart to caret and r.CaretAfter. All of these offsets are measured in the string before the memo converts lone breaks to CR LF. Each lone CR or LF before the caret adds one character on conversion, so the caret drifts back by one per inserted break. The paste handler in the app form already solves the same problem with a private PastedLength counter. I want one shared helper next to ToCrLf and HasLoneBreak in the line-breaks module that maps a position in the raw text to its position after ToCrLf. PastedLength then becomes a call to it at text.size(), and the three search paths use it too. When there is no lone break the helper should return pos unchanged after one scan, so normal text costs little.

The edge cases are a CR at the very end, an LF at index 0, and a position that falls between the CR and LF of an existing pair, which must stay where it is. In ReplaceLine the mapping has to run over the rewritten line, not the original text. A unit test should check the helper against ToCrLf of each prefix of a mixed string. Search tests should cover Replace All with \n and \r, the line-by-line mode, and two successive Replace presses.